When fuelweb or the monitor daemon exits on its own during a soak run, and was not killed by the fault injector, nothing notices. The run goes on without it and the crash is never counted. Such crashes should be counted and reported, and the program should be started again so the soak keeps exercising the station.

At present faultInjector::tick only deals with outages. It returns early until outageEnd has passed, then restores the platform's answers. Nothing looks at whether fuelweb or the daemon is still alive. A program that dies by itself stays dead, and faultCounts has no place to record it. The station now reports this: fuelwebEnded and daemonEnded return true, with an exit status, only when the process ended without being killed or stopped. fuelwebEnded also reaps the process and ignores the armed-kill case through the killed flag. So the injector does not need its own rules to tell a crash apart from a deliberate kill.

I call restartWhatEnded at the top of tick, before the outage early return, so the check runs on every tick and not only when an outage ends. Each ended program increments counts.crashes and is noted with its status. Fuelweb comes back through the existing restartFuelweb. The daemon comes back through startDaemon, and any error from that goes into lastError. A test should end each program unprompted and check that crashes goes up by one and the program runs again. It should also check that a deliberate kill is not counted as a crash.